The runtime search keeps two separate paths: one for Windows, which reads the two old JavaSoft registry keys with its own probing code and then the newer keys, and one for platforms without a registry, which scans a folder of runtimes. Each applies bounds, JDK/JRE kind and library probing its own way, so the rules can drift apart, and the shared search code has to know registry key paths. The search should ask the platform for its installed runtimes and apply one set of rules to every source. Windows should still prefer the registry over JAVA_HOME, and Linux should still check JAVA_HOME first.

Today `FindRegisteredRuntime` branches on `os::Rules().installedRuntimes`. On the posix side it calls `CollectInstalledCandidates`. On Windows it calls `CollectRegistryCandidates` for `kJdkRegistryKey` and `kJreRegistryKey`, gated on `otherKindAllowed`, `jdkPreferred` and `jrePreferred`, and then `CollectModernCandidates`. The old-key path has its own probe, `ProbeRegistryInstallation`. It reads `JavaHome` and treats a JDK home's runtime folder as the home whenever a library is found there or the folder exists, falling back to the home itself. A JRE home is always the runtime, and under the JRE key a `FavorServer` preference becomes `Default`. Bounds are checked inline with `CompareJavaVersions` against `maximumVersion` and `minimumVersion`. The modern keys and the posix folder each carry their own copy of all this, so there are three places where bounds, kind and probing are decided.

The root problem is that this file owns Windows registry knowledge that belongs with the platform. I want it to collect candidates through one call, `CollectInstalledRuntimes`, and leave order and choice to `OrderCandidates` and `ChooseCandidate` as they are. The function becomes `FindInstalledRuntime`, because on posix nothing is registered. The benchmark's call to it needs the same rename.

I could keep the branch and only move `CollectRegistryCandidates` into a Windows file. That would still leave a second probe with slightly different rules. Instead, the shared pool header takes `WithinBounds`, `ProbeRuntimeHome` and `AddRuntimeHome`, and a `RuntimeFolder` value names the three ways a home's jre folder can be judged. `First` covers the old JDK key: the folder is used whenever it exists, even without a library. `Ignored` covers the old JRE key: the home is the runtime. `IfNoLibrary` covers today's installers. This way the old keys' peculiarities become parameters of one probe rather than a separate function. `isModern` on `RuntimeCandidate` gives way to `oneCandidatePerHome`. A later name for the same home then refines that candidate's version instead of adding a second one, for every source except the old JavaSoft keys, where each subkey stays its own candidate. The registry key constants leave this module's header.

There are edge cases to carry over. The JRE key's downgrade of `FavorServer` to `Default` has to survive somewhere in the Windows half, probably where the `Ignored` folder rule is applied. That still needs a look, because it is easy to lose. The gating on JVM Source has to keep the rule that any other text searches no registry key at all, which `KindAllowed` probably expresses. The order also has to hold: JDK key, then JRE key, then the modern keys. The stable merge sort in `OrderCandidates` keeps insertion order among equals, so collection order still decides ties. A version name outside the bounds should still be traced and skipped. The "registry: no candidate" trace stays.

Other pieces move as well. `LocateRuntime`'s declaration leaves the launcher header for its own locate header, and tests include that header. The posix half may want a helper for stripping trailing path components, which goes in the path utilities.

For tests, the old combined case that flipped `posixRules` to show JAVA_HOME winning on Linux and losing on Windows should be split. A plain posix test should pin JAVA_HOME before the installed runtimes, and the Windows ordering belongs in the locate tests, where JAVA_HOME comes after the registry and before the dialog. The posix test that one home under several names yields one candidate should run through the new collector unchanged. On Windows I want cases that pin each old-key folder rule: a JDK home with only a jre folder, a JRE home, and a JRE-key server preference.